The Nautilus context-menu test opens an accessibility (AT-SPI) connection but never closes it. When an assertion fails partway through, or even when the test passes, the connection stays open. I want it released however the test ends, so later tests and teardown start from a clean state.

The test calls atspi_init() inside ASSERT_TRUE and then uses wait_for and further assertions that can return early. Nothing calls atspi_exit(). Because gtest ASSERT_* macros return from the test body on failure, a plain atspi_exit() at the end would only run on the success path. The failures are the cases we care about most, since nautilus may not appear in the tree or the menu item may be missing.

A small local struct ties the two together. Its member initializer runs atspi_init() and records whether the result is >= 0, and its destructor calls atspi_exit(). Scope exit then handles every return path. The success check remains an ASSERT_TRUE on the stored flag, so failure reporting works as before. One edge case is that the destructor also calls atspi_exit() when init failed. That is probably harmless, but I should confirm libatspi tolerates it. The test itself should still pass or fail exactly as before, and other tests in the binary should not see a leftover connection.